When a Verto XML file fails partway through processing, for example because one element cannot be read, the reader currently swallows the error. It keeps whatever documents were appended up to that point, with the last one possibly half-filled, and reports success. The user then sees an incomplete register with no sign that anything went wrong. Any failure during processing should be handled the way running out of memory already is: the load command is rejected and the incomplete register is not offered as a result. The Petro Retail reader should behave the same way.

Right now `CzytnikVertoXml::przetworzPlik` wraps all of its work in a try block. That work is sorting the `dio` elements into sales, corrections and purchases, counting skipped elements, reserving space, filling documents directly in the list via `emplace_back`, then `oznaczDokumentyZagraniczne` and `zakonczWczytanie`. `std::bad_alloc` is rethrown, and the comment on it says that an incomplete register rejects the load command. Every other exception lands in a bare `catch (...)` whose comment says the documents appended so far remain. The function then returns 0 as if nothing happened.

That catch-all is the problem. Documents are built in place, so an exception thrown inside `odczytajFaktureSprzedazy`, `odczytajKorekteSprzedazy` or `odczytajDokumentZakupu` leaves an element in the list that was only partly populated. It also skips `oznaczDokumentyZagraniczne` and `zakonczWczytanie` entirely. The result is a truncated list with one possibly broken entry and no finishing steps applied, and the caller has no way to tell. The only path that signals failure is the out-of-memory one, and the reasoning in its comment applies equally to any other failure.

I'm removing the try/catch altogether rather than turning the catch-all into something cleverer. One alternative would be to catch, clear the list, and return an error code. But the caller already copes with an exception escaping here, since `bad_alloc` is already rethrown, and presumably it rejects the load there. Letting every exception take that same route reuses that handling instead of inventing a second failure channel. The body of the function stays as it is, just dedented. `KursorCzekania` is a local object, so it is probably restored by its destructor during unwinding just as before; that is worth a quick check.

Some edge cases need thought. When an exception escapes, `zakonczWczytanie` is not called and the list still holds the partial documents. I still need to check that the caller discards or ignores `wczytaneDokumenty` on that path, as it presumably already does for `bad_alloc`. Counts from `policzPominietyDokument` may also be partly accumulated when the throw happens, and they should not reach a summary either. The early return when `wczytaneDokumenty` is null stays unchanged.

The Petro Retail reader has the same pattern in its `przetworzPlik`, around the receipt and invoice passes and the `raportyDobowe` map, so it gets the same treatment. Any other reader with a similar try block around `przetworzPlik` probably deserves the same look, so that all formats fail consistently.

A test should feed a Verto file where reading one `dio` element throws, for instance a malformed sale element, and assert that `przetworzPlik` propagates the exception instead of returning 0. It should also check that the load as a whole is rejected, so no truncated register is presented. A second case should confirm that a well-formed file with a mix of sales, corrections, purchases, purchase corrections and unknown elements still loads with the same documents and skipped counts as before. An equivalent failing-file case belongs with the Petro Retail reader.